Confirmation numbers come from a sequence that tops out at 9999999. Handing out the last number should still work. After that, a request should be refused with the message "The confirmation numbers are used up.", with no stray row stored and the sequence left consistent.

The number comes from the `nbr_sequence` row for `FORM_NBR`, and each issued number gets a row in `form_nbr`. I have not yet confirmed what the take-number path does once `next_val` goes past seven digits. It probably inserts an eight-digit number, or fails with a raw database error and possibly leaves a partial row or a bumped counter behind. The largest number, 9999999, is valid and must still be handed out. Only the request after it should fail, with a clear user-facing error instead of whatever the storage layer throws.

I'll check the bound before inserting, inside the same unit of work, and roll back on refusal. That way nothing lands in `form_nbr`. The test sets `next_val` to 9999999, takes one number and expects "9999999". It then expects the second request to be refused with the exact error text, exactly one `form_nbr` row at or above 9999999, and `next_val` sitting at 10000000. That last value pins down that the refused call does not advance the counter further.